Some trailing comments after declarations are padded with extra spaces for hand alignment. That padding does not match how the project's formatter lays the code out. The source should match the formatter's output so that later formatting runs don't produce whitespace-only churn in unrelated edits. No behaviour should change.

In this file, two trailing comments carry extra spaces before the `//`. One is on kReportIncite, which notes ShowItAfter's report types. The other is on the rulers array in Candidates. Those spaces were presumably added to line the comments up with nearby lines. The formatter wants a fixed two-space gap unless the neighbouring comments sit together and can be aligned as a group. So the next formatter pass would rewrite these lines and mix noise into whatever real change sits beside them. Other files appear to get the same treatment: long single-line ifs are split, and enum and array initialisers are put one per line.

I'd rather take the formatter's output as it is than tune its configuration to keep hand alignment, since matching the tool is the point. Only whitespace and comment placement change. The constants, the array sizes and the Succeeds logic stay untouched. No new test is needed. A check that a fresh formatter run leaves the file unchanged, plus an ordinary build, is enough.